Entering a meeting through File > New > Meeting, while a customer's card is open on its Activity page, has no working end-to-end path. Only the editor's cancel command is hooked up, so pressing Save does not reliably store the meeting. Even when a meeting is stored, the open card is not known to pick it up. Saving should store the meeting with its type, date, start and end times and list text, tied to the right customer. It should close the editor without any question. The open card's Activity list should then show the new row.

Today the activity editor wires only the last of its command buttons, cmdActivity_3, and that one cancels. The row checks reach the data control only as a message key, through the lambda that wraps ValidationKey and is handed to modStdDataCtl::WireStandardEvents. So a user who fills in a meeting and presses Save has no command that stores it and closes the form. Nothing ties a stored row back to a customer card that is already open either. The existing journeys cover opening the editor from a card's Activity row, but not the save road a user actually walks.

I want all four command buttons to go through one ActivityCommand(i), so Save is a real command next to cancel. I also want the data control's Validate event split into three steps. First, a row whose changed controls are no more than the baseline is not saved at all, so untouched presets on a new form never count as edits. Second comes the standard save question from WireStandardEvents, with the validation lambda now null. Third, a row the user does want stored is checked, and a failed check cancels the action. For that last step the rules should return a Failure that also names the offending field, Start or End, rather than a bare key string. That lets the editor move the cursor to the field at fault. Folding everything into the standard key-based path would lose both the preset baseline and the field to focus, so I keep them as separate handlers around the standard one.

The edge cases follow from that. A customer typed only in part, "Havblik Transport", must resolve through the combo to "Havblik Transport & Co", and the ampersand must survive in the stored list text. Times typed as 10:00 and 11:30 sit on the quarter hour, so no question should appear. Probably the card needs a nudge when an activity is saved, which is why the editor starts to reach into CustomersFace and SalesFace. The other end of that still needs a look. The store itself probably belongs inside a Jet transaction.

Alongside this, the editor test file drops its local fixture in favour of a shared ActivityFixture. It probably also needs new cases for the Failure fields and for TimeUsedValid, which accepts one to three digits and nothing else.

The new journey should pin the whole road. It opens the card, goes to the Activity page and counts the rows in grd_1. Then it runs File > New > Meeting, fills in the fields and presses Save. It expects no questions, a closed frmActivity and no empty frames. It reads back one Tasks row by its purpose text, expecting type 2, date 14-12-2026, times 10:00 and 11:30, and the list text "11:30 Demonstrat Havblik Transport & Co". A join on Kunder confirms that exactly one such task belongs to that customer. After the card's timer has run, grd_1 should hold one row more than before.